The study and reliability tools run their many searches one after another on a single thread, and every move evaluates the objective afresh, which is most of a move's cost. Large sweeps therefore take far longer than they need to. I want the runs spread over several threads and the objective looked up rather than recomputed. The outcomes, and so the printed tables, must stay the same however many threads are used.

Today a run_setup holds only the method, the schedule and a watcher with its context. run_once evaluates grid_objective at the start and on every move, and both the study's print_row and the reliability tool's run_searches loop over seeds serially, ticking progress after each run. My plan is to add a pointer to a precomputed objective table to run_setup, declare problem_objective_table to fill one over the whole grid, and add run_many. run_many takes the setup, first seed, run count, thread count and progress. Run i always uses seed first_seed + i and its outcome lands at index i, so the result does not depend on thread count or scheduling. Each thread takes the next untaken run, so faster threads pick up more work. Threads are capped at the number of runs, with at least one.

When the table pointer is null, f is still evaluated, which is what the trace mode needs. The watcher may be called from any thread, and the header has to say so. The call sites need the extra field, and the duplicated serial loops go away. A test should check that run_many returns identical outcomes for 1 and several threads, and that with the table run_once matches the evaluated path.